Each invoice layout file has its own copies of the same small text-placement helpers. One prints text at a point, one centres it on an x, one right-aligns it against an edge. The commercial body, the service body and the header layout each repeat them, and some files carry only a subset. Any change to how text is placed, such as what y means or how the current position is left afterwards, has to be made in several places and can drift. The placement rules should live in one shared place that every layout uses. The printed output must not change.

In the commercial body file, `centred`, `rightAligned` and `at` are file-local functions. They are called for the column headers ("Descrizione", "Quantità", "Prezzo IVA es.", "Totale"), for row numbers via `rowNumberText`, and for quantities and money values against `QuantityCentre`, `PriceRight` and `TotalRight`. They also serve the extra lines and the summary rows. Each helper sets the page's current x and y and then calls `page.print`. The centred one subtracts half of `textWidth`, and the right-aligned one subtracts the full width. The service body file has identical copies of all three, and the header layout file has `centred` and `at`. That makes three definitions of the same rule with nothing keeping them in step.

The duplication exists because each layout file grew its own local helpers next to its constants, even though the page module already offers shared drawing helpers like `rectangle`. Placement of text is just as cross-cutting as drawing a frame. It belongs beside `rectangle` in the shared print module, declared in its header with a comment that states the contract: y is the text's top edge, and printing stays on the line.

I'm naming them `printAt`, `printCentred` and `printRightAligned`. The short names `at` and `centred` were tolerable inside an anonymous file scope, but they are too generic for a namespace-level function in `tessaro::print`. The `print` prefix makes call sites say what they do. I'll implement the centred and right-aligned versions in terms of `printAt`, so the x/y setting and the print call exist exactly once.

One alternative the code suggests is to make these member functions of `Page`. I'd rather keep them free functions like `rectangle`. They only compose the public operations `setCurrentX`, `setCurrentY`, `textWidth` and `print`, and `Page` stays a thin drawing surface. Another option is to keep the local copies and only fix them when they diverge. That is exactly the drift problem I'm trying to remove.

Behaviour must be identical. Each caller passes the same coordinates as before, and the computed x is the same expression. The ordering does not change: `textWidth` is now evaluated before `printAt` sets x and y, just as the old code measured inside the `setCurrentX` argument, before setting x or y. So the measurement still happens under the same font state, and the font size set just before each call (12 for body rows, 10 for headers) still applies. Some code sets the current y itself, for example `page.setCurrentY(5250)` and `page.setCurrentY(y - 250)`. That code relies on the helpers leaving the position where `print` leaves it, so routing everything through one `print` call matters. The summary-row lambda captures `page` and calls the helpers too, and it needs no changes beyond the rename.

Beyond this file, the service body and the header layout both drop their local copies and switch to the shared names. I should search the rest of the print code for other local `centred` or `at` definitions that would now be shadowed or ambiguous. Every file using the helpers must include the page header. A good test renders a commercial invoice, a service invoice and a header against a recording `Page` and checks that the sequence of x, y and text for each `print` is unchanged. A unit test on the shared functions should pin that a text of known width centred on c starts at c minus half the width, and that right-aligned text ends exactly at the given edge.